The MCP settings pane reaches past the application object. It reads and writes the tool server's token in the credential store itself, and it runs its own coroutine to stop and restart the local server. As a result the token and restart rules live in two places and can drift apart. The application object should own these operations, so the pane and any future caller share one source of truth.

Right now AppState::startMCPServer generates and stores a token inline when the keyring says notFound. The host's token provider calls Keychain::get(serverTokenAccount) directly. MCPSettings also reads the token with Keychain::get, generates and stores a fresh one itself, and keeps a private restart coroutine that stops the host, checks a QPointer<AppState>, and calls startMCPServer. That restart duplicates what AppState should know. The comment on it notes a g++ 12 issue with a QPointer passed to a coroutine by value.

I'll give AppState three operations. restartMCPServer stops the host and then starts it, with the weak pointer made inside as a local from this rather than passed in, so the same caveat is respected. mcpServerToken wraps the keychain read and becomes the host's token provider. regenerateMCPServerToken returns the new token, or nullopt when generation comes back empty or Keychain::set fails, and startMCPServer reuses it. The notFound-only guard stays, so a locked keyring never gets its token overwritten.

MCPSettings can then take just AppState and drop its Keychain include and its qcoro include. Its error path keeps showing the refusal message. Tests should check three things. A refused set keeps the old token and reports nullopt. A restart after the AppState is destroyed mid-stop returns without touching it. startMCPServer creates a token only on notFound.